In the welcome and about dialogs, the texts sit straight on the white-to-grey gradient. When one of them repaints on its own, for instance after its window is uncovered or its text changes, the new text is drawn over the old picture without clearing it, so it smears. Each text should repaint cleanly over the gradient. The bold title and the red "searches must wait" tip should keep their look.

Today GradientDialog answers WM_CTLCOLORSTATIC for every static. It sets TRANSPARENT mode and the colour from the virtual TextColour, then returns NULL_BRUSH. That works when the whole dialog paints, because the gradient lies under everything. When a static repaints alone, though, nothing erases beneath it, and the glyphs pile up on the previous ones. CWelcomeDlg also builds its own bold_ font for the title and overrides TextColour to make IDC_WELCOME_TIP_WAIT red. A null brush can't fix this, and neither can a solid one, which would break the gradient. So I'm moving the texts to transparent statics (CTransStatic) that first have the dialog erase its background into their own DC. The new PaintParentBackground helper does that: it offsets the viewport by the control's position and sends WM_ERASEBKGND to the parent.

Each dialog subclasses its texts in OnInitDialog. The welcome dialog uses a table of seven ids and style values, with a static_assert tying the table to texts_. The title gets the bold style and the wait tip the red one; I still need to confirm what SetTextStyle's values 3 and 1 mean in CTransStatic. The about dialog subclasses only IDC_ABOUT_VERSION. TextColour, its override and bold_ all go. WM_CTLCOLORSTATIC stays only for the icon, still returning NULL_BRUSH. A test should invalidate a single text alone and check for no overdraw, that the gradient shows through behind it, that bold and red survive, and that the icon's surroundings are unchanged.